When the settings file is read, the saved heater powers (front and side) can come back lower than they were saved. The powers are read before the power output that allows them, so they are cut to the limit of whatever output the dialog showed at that moment. The same happens when a settings file is loaded while the dialog shows the straight-wire output. The saved powers should survive both the program start and a load. The limits of the output actually read should still apply once the whole file is read. Otherwise the operator silently loses the heater setting they chose.

Today `TDlgkonfigModel::Store` clamps every float edit whose `minValue` and `maxValue` differ to those limits as soon as the value is stored, including while `Loading` is set. The entries `work_power` and `work_power_Bok` carry limits set by `ApplyPowerLimits`, and those limits depend on `ItemIndex("PowerOutput")`. In a settings file the powers come before `PowerOutput`. So a file with `work_power := 10` and `PowerOutput := 1`, loaded while the dialog sits on output 0, stores the power against the straight-wire limit, which is 4. The later switch to output 1 cannot bring the 10 back. `PowerOutputClick` also calls `ApplyPowerLimits` in the middle of the load, against a half-read state.

One option is to reorder the file or read `PowerOutput` first. That breaks existing files and the generic read loop, so I would rather defer the limit. While `Loading` is set, I will clamp the two heater powers only to 0–100 and skip `ApplyPowerLimits` in `PowerOutputClick`. When the load ends, a new `LoadFinished` applies the output's limits to the values just read. The final clamp then uses the output in the file, so `straight.vkf` with 10 still ends at 4, and `PowerChanged` is set by the click. At program start, before any machine facts have arrived, there should be no clamp at all. I will track that with a `m_powerLimitsActive` flag, set in `ApplyPowerLimits` and cleared in `Reset`, and `LoadFinished` will only apply limits when the flag is set. A load on a fresh model then keeps 10 and 6 until `SettingsFormActivate` applies the Zu40 facts. With the shaped-wire output there, 10 stays.

I also want the speed limits separable from the power limits, so I will split `ApplyMachineLimits` into `ApplySpeedLimits` plus the existing visibility and power steps. Probably the create path can then limit speeds without activating power limits. That wiring, and the call to `LoadFinished` at the end of each load, belong to the loader and still need a look.

The tests should pin the start, the activation, and loads in both directions. While here, I will also pin two things around radio groups and modes that the loader must get right. `CatDir := -1` reads as no choice. A `Mode` this machine lacks reads as 0, with `ModeChanged` set and no message box. Cancelling after a mode fallback must not clear `ModeChanged`. Whether these already hold needs checking in the load and cancel code.